Snapshot files are packed and unpacked by running tar, and two things about this go wrong. If a snapshot file's name has a ":" before its first "/", tar reads it as host:file and tries to reach a remote machine through a shell instead of using the local file. When a snapshot is unpacked, tar can also keep the owners and set-user-id or set-group-id modes stored in the archive. Packing and unpacking should always use the local file named. Unpacked files should belong to the user running the module and follow that user's file-creation mask.

Today `unpack_snapshot_file` runs tar with "xzf", the file and "-C" with the snapshot directory. `pack_snapshot_file` runs it with "czf", the snapshot name, "-C" with the directory and ".". Each also builds a display string for the error log. Neither call tells tar that the name is local, so a relative name like "a:b/snap" is treated as a remote host. On unpack, tar's defaults keep archive ownership and full modes, at least when the module runs with enough privilege. A snapshot from elsewhere can then leave set-id files owned by some other user.

I'll keep the argument-vector calls through `run_program` and only add options. `--force-local` goes on both runs. `--no-same-owner` and `--no-same-permissions` go only on unpack, because packing writes the archive and restores no modes. The option strings live in named constants near the existing signature strings, with comments giving the reason for each. Putting them in one place keeps the runs and their display strings from drifting apart. I also update both display strings so the logged command matches what really runs. Checking or rewriting the snapshot name myself would duplicate what tar already handles, and it could still miss cases.

The test should build a hostile archive with Python's tarfile. It should hold members owned by another uid, set-id files and a directory, an absolute member, a "../" member, and a symlink pointing outside with a file written through it. After unpacking, it should check that nothing lands outside the directory, that no set-id bits survive, and that the files belong to the current user. The ".." and absolute members rely on tar's own defaults, and tar probably reports the members it refuses, so I need to check whether unpack then returns nonzero. A test that runs from a chosen working directory can also cover a name with a colon.